Tests that start their own local HTTPS servers cannot get the HTTP client to trust those servers, because the client only accepts certificates from the system trust store. Test builds need a way to point the client at a test-made certificate authority, so the HTTPS paths can be exercised end to end.

Right now perform_one sets up each curl handle with the error buffer, the headers, automatic content decoding and the body and header callbacks. It never sets a CA bundle, so libcurl verifies peers against its default store. A test server signed by a throwaway authority therefore fails the handshake. I do not want to turn off peer or host verification for tests, because then the verification path itself would go untested. Letting a test build name its own CA file keeps verification on and only changes which root is trusted. I put it behind the existing KP_TEST_HOOKS guard so release builds never read that environment variable.

The value comes from KP_TEST_CA_FILE through std::getenv, which needs <cstdlib>. I set CURLOPT_CAINFO only when the variable is present and non-empty, so an empty string falls back to the default store instead of handing curl a blank path. The test harness that generates the authority and exports the variable probably still needs wiring. A test should check that an HTTPS request to a server signed by that authority succeeds when the variable is set, and fails verification when it is unset.